The window controller that the tests and the main window reach as `dlg` has grown into one object that both runs the session (ending, closing, menu commands, the termination save) and hands out every component: recorder, meter, snapshot, record file. The command-id header also sits under the app layer even though the controls use it. I want the controller's session role kept apart from the components it owns, and the command ids placed with the controls. The main-window tests must keep checking the same close, Escape and termination behaviour against the reshaped controller.

Today the main-window tests build a `WindowHarness` whose controller member is `dlg`. They call everything on it directly. `Ended()` and `SaveUnsavedOnTermination()` are session questions. `Recorder()` is a component accessor, and the tests drill through it to `RecordForTesting().Create()`, `samples.Append(...)` and `SetUnsavedForTesting(true)` to fake an unsaved stability record. The command ids, including `kCmdExit`, come from `core/app/command_ids.h`.

The problem is that one type serves as both session object and component bag. That makes it hard to say what the controller is responsible for. The sibling tests show the same strain: quality-report availability is asked of the controller even though it only depends on the recorder and snapshot. I am splitting it. The controller, which I will call `panel`, keeps lifecycle and command dispatch: `Ended()`, `SaveUnsavedOnTermination()`, `OnMenuCommand()`. The components move behind one `Parts()` accessor. The command-id header moves to `core/controls/`, since the ids are tied to the controls rather than to the app layer.

I could forward `Recorder()` and the other accessors from the controller so call sites stay unchanged. That would keep the wide surface I am trying to shrink, so I won't. Going through `Parts()` makes any reach into a component visible as such. A free function over the parts, as the quality-report test now uses with `QualityReportAvailable(panel.Parts())`, also states exactly what a query depends on.

In this file the work is mechanical but touches every test. The include path changes. Every `h.dlg.Ended()` becomes `h.panel.Ended()`. The termination test calls `SaveUnsavedOnTermination` on `h.panel`, not on the parts. Both unsaved-record setups go through `h.panel.Parts().Recorder()`. `WindowHarness` itself has to expose the renamed member, and I still need to check where it is defined. Other fixtures need the same change, such as the controller fixture used by the export, quality-report and decimal-comma tests. The main window's own code and anything else including the old header path also need checking, and a stale include will probably show up at build time.

Behaviour should not move at all, so the edge cases are the ones the tests already guard:
- Enter then Escape leaves the window open and the session not ended, and only a real close ends it.
- The close box shows the exact question "The stability record has not been saved. Do you want to save it before closing?". Cancel keeps the window up and unended. No, followed by the exit command and an event-loop turn, ends it and hides the window.
- The Escape key's own close request is refused while the key is held. Every other close path still ends the session.
- `kCmdExit` closes only after `processEvents`, not synchronously.
- After the unsaved record is written aside on termination and `BeginTermination` runs, the session is ended and exactly one file sits in the temp folder.

For the tests, the assertions stay as they are. The point is that the same expectations hold against `panel` and its parts. In particular, the unsaved flag set through `Parts().Recorder()` must still be what the close box consults. If that wiring broke in the split, the question-text test would fail, and so would the termination test counting one file. Those two tests are the ones that prove the controller and its parts still share the same recorder rather than separate copies.